The search dialog and the options dialog read stored settings (SearchFrags, SearchEck, SearchItem, DefaultPlayer) and strip any whitespace around them before comparing. So a value with a surrounding tab or line break still counts as valid. Only spaces should count as blanks. A value padded with other characters should not match, as with other consumers of these settings. Both dialogs should behave the same.

Right now frmSearch::Form_Load runs each value from readSetting through QString::trimmed before comparing it with "1", "2" or "3". frmOptions::Form_Load does the same with DefaultPlayer before toInt. trimmed removes every whitespace character at both ends, including tabs, carriage returns and newlines. So "1\r\n" ticks chkFrags, and "\t2" selects optTag. The rule I want is narrower: strip leading and trailing spaces only. Qt has no built-in for that, because simplified is even broader than trimmed. A small helper that drops one space at a time from the front and then from the back is clear enough. Each file keeps its own copy in its anonymous namespace, so neither dialog depends on a shared header for five lines of code.

Edge cases: a value made only of spaces becomes empty. The checkboxes then end up unchecked, and no radio button matches "1", "2" or "3". The default passed to readSetting is used only when the key is probably absent, so it does not help here. The branches after "3" still need a look. Tests should pin down that " 1 " still checks chkFrags and chkDefaultPlayer, and that "1\t", "\t1" and "1\n" no longer check chkFrags. They should also check that " 3" selects optBoth and that an all-space value matches nothing.